Two layout behaviours are only loosely pinned down today. When a shuffle can never produce a move, the test only checks that the two pieces end up coloured and different, so it cannot tell whether the shuffle really gives up after ten passes or how many random draws it spends. The idle wave test also does not say what happens to a piece that is already animating, such as the selected piece. I want the shuffle's ten-pass cap and its final colours checked exactly, and the idle wave to touch only pieces at rest.

The shuffle test draws two pieces, "12", at cell (5,5), calls Shuffle, and then checks three things: that no move exists, that (5,5) has a colour, and that it differs from (6,5). All of these hold whether the loop stops after ten passes, after three, or after a hundred, and whatever colours the real random source happens to produce. To pin the cap, I install a scripted random source through a scoped install. Judging by the colours I expect, a draw is probably taken at once whenever it differs from the cell's colour before the pass, so each pass costs exactly two draws. The script alternates values pass by pass, so the first cell goes 1, 2, 1, … and the second 3, 4, 3, …. After ten passes the drawn count must be 20, and the tenth pass leaves colours 2 and 4.

I push values for 200 passes, far more than any cap would use. If the script ran short and repeated a colour, the redraw loop would probably keep drawing forever instead of failing cleanly. A cap that was too high would then show up as a wrong draw count, not as a hang.

For the idle wave I want the rule to be that only a piece at rest (kAnimPlain) switches to kAnimIdle. While diagonal 1 is running, I set (1,1) to kAnimTurn to stand in for the selected piece and advance 150 ms to diagonal 2. Then (0,2) must be idle and (1,1) must still be turning. The test now resets the wave's timer state after board.Reset(), through a small shared test helper. The counting then starts from a known point, and the "starts after more than 10 s" check means what it says.

The same helper also serves a related check elsewhere: the wave must not start while the no-more-moves or level-complete shows are running. The layout code probably needs a guard there too, and also for resting pieces in the wave. Both still need a look.